The test companion that stands in for a misbehaving peer cannot yet imitate a peer that accepts a connection and then stalls. It has no way to send a partial answer and go quiet, or to send its answer very slowly. Without that, we cannot check that the editor, the view and offline processing give up within their time limits, report the stall, and avoid launching a second companion.

Today FaultCompanion::Handle switches on the configured Behaviour. For kTruncate it runs Process and, if that succeeds, Cut. The gain, rewrite, wrong-rate and poison cases just call Process. Every behaviour either answers or processes a file, and then the connection ends. The header needs two new enumerators. kGoSilent sends the set answer, which may be empty or a partial progress line, and then keeps the socket open. kDrip sends the answer one byte per second. Their Handle cases call two new private const helpers, HoldOpen and Drip. I declare both in the header.

HoldOpen must not block forever, or Stop would hang. So it polls the connection in kPollMilliseconds slices and checks mStopping each time. It returns once recv yields zero or an error, which means the client has left. Drip sends each byte with MSG_NOSIGNAL and stops if the send fails. Between bytes it waits kDripMilliseconds (1000) in poll slices so a stop is noticed quickly, and it returns early if stopping.

The tests should show that the client side keeps to its limits: the editor opens with no tools within four seconds, the view names "does not answer", and offline processing gives code 29 within its window. They should also show that nothing gets launched while the port is held.